When an import meets a JPEG that was cut off partway, for example one left by a card pulled out during writing, nobody is told that the file is damaged. The user should see what the decoder could read: the file is catalogued with its real size and a thumbnail of the part that was decoded. It should also appear in the import's list of problems, marked as catalogued, with a plain reason saying the data ends early. Whole files next to it must stay out of that list.

Today the import worker's summary lists failures with a path, a reason and a catalogued flag. The helper already reports problems such as "only the embedded preview could be read" for a RAW file whose preview was used. A truncated JPEG, though, probably decodes partially without anyone noticing. The grey lower half is quietly accepted as the picture, and the worker's failures never mention the file. I want the helper to work out that the data ended early. It should then say "the file is damaged (the data ends early)", and the worker should pass that through with the "catalogued: " prefix and catalogued set to true.

I would rather not reject the file or fall back to the icon. The upper half is real content, and a user sorting a damaged card wants to see it. The fix keeps the partial image as the thumbnail and keeps the width from the header, and only adds the reason. The same thinking appears in the decoding-library changes. FFmpeg and the RAW decoders now report their damage or messages instead of being silenced, and the movie sources gain a damage out-parameter for this. An edge case is the whole file beside the cut one: it must produce no problem at all.

The worker test writes a 3-picture JPEG, cuts a copy at half its bytes, and imports the folder. It expects two imported ids and exactly one failure, for cut.jpg, carrying that exact reason with catalogued true. For cut.jpg's record it checks an ImageWidth of "640" and a 256×192 thumbnail rather than the icon. The helper tests cover the reason at the lower level.